The texture generator writes every picture one after another on a single thread, and its list is a fixed set of single-purpose drawing functions. We want to add families of many related textures (structures, light pictures, brush tips, grain), each drawn by one shared function told which member it draws. With that many pictures, a serial build takes too long, so the generator should use the machine's cores. Output bytes must not depend on thread count or order. The tests should check that the drawing is deterministic and should stay short.

Today textureList() returns a static vector of recipes. Each recipe holds a name, a size and a plain draw(pixels, width, height) function. render() allocates width×height×3 samples and calls draw only when draw is set and the buffer is non-empty. main loops over the list, writes each file with writeTexture, and stops at the first error. That gives no way to express a family without one function per member. I'll add an optional drawMember pointer and a member index to the recipe, used when draw is null. I'll also keep the hand-written list and build a second static list from it, extended by appendFamilyRecipes. That way the existing table stays untouched, and the combined list is built once, in a thread-safe way, through static initialisation.

For the parallel write I'm choosing a shared atomic index over splitting the list into fixed chunks. Family members probably vary a lot in cost, so workers that pull the next index balance the load better. Each picture depends only on its recipe, and each goes to its own file, so the workers share nothing except the index, a failure flag and the first error text. The error text sits behind a mutex, and exchange on the flag makes sure only the first failure is kept. When a failure is set, the other workers stop taking new work. A thread count of 0 (hardware_concurrency can return it) is treated as 1, and the calling thread works too, so with 1 no thread is spawned. main becomes a single call.

The test used to render each picture twice to check determinism, which will be slow with the larger list. Instead, I'll render each picture once on a few threads and compare it byte for byte, low byte then high byte, with the file the build staged. A different process drew that file on its own threads, so equal bytes show the drawing is deterministic. The test should also still check sample counts and staged file sizes.